The command line's machine-readable formatting is split across the wrong places. The csv/tsv/jsonl helpers are declared in the command-line layer: the ISO time with UTC offset, the one-decimal °C field, the sample row, converting a live sample, and JSON string quoting. The reading marks and one-decimal rounding live in the workbook. Any other part of the program that wants the same lines for meter data has to depend on the command line or the workbook. I want one meter-level home for these, with output unchanged, so every producer writes identical text.

Today the command-line header declares isoTimeWithOffset, celsiusField, MachineRow, liveRow and jsonString, and its source holds a private markText that maps OverRange to "OL" and NoReading to "----". ReadingMark, readingMark and oneDecimal sit in the workbook header. Their source uses kOverRange at 2500 and kNoReading at -328. The workbook is not the natural owner of how a meter reading is marked, and the command line is not the natural owner of how a live sample becomes a row. I will move all of these, unchanged, into a meter-level MachineText header and its source. Both the command-line header and the workbook header will include it. Copying the helpers where they are needed would invite drift, so I keep one definition. The command-line header keeps headerLine, machineLine, dataSetLines and chartLines, which are tied to its TextFormat.

The bodies must move exactly. readingMark's test !(value <= kOverRange) also catches NaN, and liveRow relies on that by passing NaN as the null value. Status bits take priority over the value. celsiusField turns "-0.0" into "0.0" and returns empty for marked readings. isoTimeWithOffset returns empty for an invalid time, and it takes the local zone's offset when none is given. machineLine probably still needs markText, so I will check it reaches the moved copy. I also need to check which includes (QJsonDocument, limits, cmath) each source still needs. Tests should pin these edge cases, a negative offset such as "-05:30", and jsonString escaping of quotes and control characters.